The account shell tests use a shared test user constant whose name is a person's first name. Readers have to look up its definition to learn that it stands for "the user who signs in", and the name says nothing about the role it plays in each test. Give the constant a name that states its purpose, so each test reads clearly: a stored sign-in at start-up, the answer to a sign-in request, or a leftover sign-in in an unconfigured build. Test behaviour should stay exactly the same.

Right now the file defines one AccountUser at namespace scope, kAna, with id "u1", email "ana@example.com", display name "Ana López" and no avatar. Three tests use it. SigningInThroughTheDialogShowsTheUserInEveryControl passes it to backend->answerSignIn. DeletingTheAccountClosesTheProfileAndOffersSignInAgain and ABuildWithoutAccountSettingsShowsNoAccountControlAndOpe… pass it to start(1280, 820, …) as a stored sign-in. In every case its role is the same: it is the user who is signed in. Only the name is the problem, because it names the person and not the role.

I'm renaming it to kSignedInUser and leaving its value alone. The email, display name and id stay the same, so any assertion that checks displayed text, if there is one, still matches. I also considered renaming the fields, for example to a neutral display name. I'm not doing that, because it could break expectations elsewhere in the file that compare against "Ana López" or the email, and the goal is readability, not new data. The constant sits in an anonymous namespace, so other files can't refer to it and the rename stays inside this file. I still need to search the rest of the file for any other kAna use beyond the three call sites I know about, because a missed one would fail to compile.

No new test is needed. The existing tests should pass unchanged and keep checking the same behaviour. That includes the unconfigured-build case, where a leftover sign-in must not show any account control.